The window class's public interface offers more than any caller needs: a scale getter, a per-control font lookup and the background colour as a raw value. The wanted outcome is a narrower public surface, so callers see only the calls they actually use and the class's internals can change freely.

Right now the header publishes `dpi()`, `fontOf(HWND)` and `groundColour()` next to the calls callers really need, such as `applyScale`, `onScreen`, `placeOf`, `font`, `colour`, `ground` and `schemeChanged`. Before I touch it, I have to search the project for outside uses of these three. My guess is that `fontOf` and `groundColour` are probably only helpers for the class's own work, such as refitting labels and answering `colour`. I also expect nothing reads `dpi()`, since callers get the scale through `onScreen` and `font`. If that holds, `fontOf` and `groundColour` move into the private section beside `make` and `placed`, and `dpi()` goes away. The `dpi_` member itself may still be read inside the class, so I'll look at whether it stays in use.

This pairs with the same tidying elsewhere: shared COM identifiers and a window-text reader replace per-file copies. That work has probably left the accessors with no callers. Nothing should behave differently. The check is that every file that includes this header still builds, and that existing tests of colours, fonts and scaling still pass unchanged.